Several NLS test files each carry their own copy of the same setup. One writes its own installation fixture with a child runner that only sets ZUR_NLS10. Two others each define their own output-cursor helper over lxmopen, and the two differ in buffer size, constructor argument order, and whether a prefix or guard check is supported. The shared installation fixture header should cover both needs. It should offer a child runner that sets only ZUR_NLS10, for tests that set NLS_LANG first. It should also offer one cursor helper that all these tests use, so the copies stop drifting apart.

Today the shared fixture header writes the installation once per test suite in SetUpTestSuite. Its only child runner sets ZUR_NLS10 and then at once builds an nlstest::Env, asserts its status is zero, and hands it to the body. The lxh install test cannot use that runner because it has to set NLS_LANG before any environment record exists. So it keeps its own LxhInstall class with its own boot-index enum, its own copy of the pair-writing setup, and a runner that stops after setenv. Separately, the lxo test and the lxlinfo test each define an Out struct. One has a 64-byte buffer with room passed before Env and has guard_intact. The other has a 600-byte buffer, takes Env first with len and pre defaults, and has written(pre) but no guard check.

I am splitting the runner into two overloads. The base one takes a function with no arguments and only sets ZUR_NLS10. The Env-taking overload is built on top of it, so the ASSERT on e.status still runs before the body in the same child. LxhInstall then becomes an empty subclass of Installed, and its NLS_LANG cases can set the variable before making their own Env. Overloading std::function on the argument count should resolve for the lambdas in use, but each call site still needs a look.

For the cursor I take the larger shape: a 600-byte buffer, with (h, e, len = 500, pre = 0, shifted = 0). I also carry over guard_intact, which checks that every byte from room to the end of the buffer is still '#'. The lxo call sites get reordered to pass e, then room, then a pre of 0, then shifted. The larger buffer means guard_intact now scans further, which is harmless. The header now needs string.h for memset and lxm.h for lxmcur and lxmopen.

The tests should pin down the same behaviour as before. That means the lxo write and copy cases with their exact bytes and intact guards, the lxlinfo prefix results, and the NLS_LANG forms resolving to the expected lang, territory and charset in the child.